KindOf cannot classify what FindInstruction returns: it expects a different instruction type and names form values that probably no longer match the instruction table. Callers should be able to look up a mnemonic and learn whether it is a machine instruction, directive or macro.

KindOf currently takes an Instruction and switches on values of a Form enum, including Form::Pop. FindInstruction, however, hands back a const InstructionDef*. So the natural use, looking a name up and then asking its kind, does not line up. The form values it lists probably no longer match the table's operand-form enum either, which appears to be OperandForm with a single-register Reg form where Pop used to be. I'll change the parameter to const InstructionDef& in both the header and the definition, rather than adding an overload or a conversion from one type to the other. I'll also name every case as OperandForm, with Reg grouped under Machine next to RegAdr, Adr, RegReg and None.

I keep every form named in the switch, and I keep the trailing return of Machine, so the compiler can still flag a form that someone adds later and forgets to classify. Any other callers of KindOf that pass an Instruction still need a look. A test should run FindInstruction for START, END, DS and DC and expect Directive. IN, OUT, RPUSH and RPOP should give Macro. A register-only instruction such as POP, and one that takes no operands, should give Machine.